The device popup offers only a fixed "Löschen" entry, so a control on a device cannot be tied to a MIDI controller from its context menu. Users want to assign, and later clear, MIDI controllers from that menu. Tests must also be able to check which entries the popup offered.

Right now the shell's TrackDevicePopup takes only a point. The Qt widget hard-codes "&Löschen" and maps that choice to cmd::kDeleteDevice. The canvas wants to offer MIDI assign and unmap entries only when a control sits under the pointer, and the unmap entry only when that control already has a mapping. So the caller has to decide the list. I'm passing a span of caption/id pairs through the Shell interface rather than adding more fixed entries to each shell. That keeps the scripted test canvas and the headless shell free of any menu logic. The Qt side stores each id in the action's data and keeps its own "Zurücksetzen" entry. Every override has to take the new signature.

In the headless test shell I record each point in popups, as it does today. I also copy the captions of the most recent call into a new popupCaptions vector, cleared on every call so it never mixes popups. The entries are only borrowed char pointers, so I copy them into std::string before the span goes away. Tests should pin that "&Löschen" comes first, that the MIDI entries appear only over a control, and that the unmap entry appears only once that control is mapped.